Several end-to-end test files each write their own PNG and TGA test images. Each one defines the stb image-writer implementation itself and repeats the same logic: create the parent folders, build the pixels, then pick the writer by format. Some files also keep their own copy of a helper that reads BGRA pixels back as RGBA. I want one shared way to write test images, so the files stop drifting apart and the writer is compiled in only once.

In this file, WriteTga and WritePng each create the parent directories, build the pixels with Pixels(width, height, channels, seed), and call stbi_write_tga or stbi_write_png directly. The file also defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC before including stb_image_write.h. Other test files do the same, and some of them also carry an identical Rgba helper. I'll move the writing into a shared support header, TestImages.h, that exposes e2e::WriteImage, which picks PNG or TGA from the path's extension. Once that exists, the stb defines and include can go from every test file. I'm keeping both wrappers here because the tests call them by name. Each one now just asserts on WriteImage's result. I'm adding a comment noting that the extension decides the format.

One edge case needs care. Before, the format came from which function you called. Now it comes from the extension, so a call like WriteTga on a .png path would silently write a PNG. I should check that every call site uses a matching extension. The shared writer also has to keep creating parent directories, since the tests depend on that. A quick check would confirm that files written both ways still convert to the same pixels as before.